ClosedPort, the helper that reserves a loopback port nobody listens on, manages its socket and Winsock startup by hand. It stores the handle as a bare integer and cleans up in a hand-written destructor. Cleanup should follow ownership automatically, with no change to what the helper does.

Today the constructor calls WSAStartup and records success in winsock_. If that works, it opens a TCP socket and, when the socket is valid, binds it to loopback to get port_. The destructor closes the socket and then calls WSACleanup. The handle lives in a uintptr_t so that the header avoids Winsock types, and copying is deleted by hand. This works, but every exit path relies on those two flags being set correctly. Any later failure inside the constructor would skip the destructor completely and leak both the socket and the Winsock reference.

I am moving the state into a private struct that is only forward-declared in the header and held by a unique_ptr. Its members are a WinsockUser and a Socket that is created only when Winsock started. Members are destroyed in reverse declaration order, so the socket closes before Winsock cleans up, which keeps the current teardown order. Because BoundSocket is incomplete in the header, the destructor stays declared there and is defaulted in the source file. The unique_ptr member makes the class non-copyable, and the declared destructor means no implicit move is generated, so the explicit deletes can go. If startup or socket creation fails, port_ stays 0, as it does now. A test should check that Port() is nonzero, that a connection to Url() is refused, and that creating and destroying several instances in a row still leaves Winsock usable.